When a form's border style changes after it is shown, for example from no frame to a sizeable frame, its window rectangle stays the same but the client area shrinks. The children are not laid out again. Bottom-aligned and bottom/right-anchored controls then sit partly outside the client area. The tag editor's status bar is one such control.

Children should be realigned to the client area the new frame leaves, and restored when the frame is removed.

With bsNone the client area is the whole window, so a bottom-aligned panel on a 400×300 form sits at y 280 and spans 400 wide. Switching to bsSizeable keeps BoundsRect at 100,100,400,300 but takes the border and caption out of the same rectangle. Alignment and anchoring evidently react only to resizes of the window itself, not to client-area changes caused by a frame change. So after SetBorderStyle the children keep their old positions and reach past ClientRect. I plan to trigger realignment from the border-style change, and probably from any frame change, by treating a change in the client size as a resize for alignment and anchor purposes. I prefer that to patching individual windows such as the tag editor. Anchors need the old and new client size, so the anchor deltas must be computed from the client area, not from the window bounds.

The test should pin several things. First, the window rect is unchanged after adding the frame, and the client height really drops below 300. Next, the alBottom panel sits at client.Height()-20 and spans client.Width(). Then the right/bottom-anchored box keeps its 10-pixel right margin and 40-pixel bottom margin. Finally, going back to bsNone restores both children to their original bounds exactly, proving the round trip does not drift. The tag editor's first layout should also be checked so that nothing lies outside its client area.